In the Settings window's text fields, Alt with ← or → does not move the cursor by a word, and Alt+Shift with the arrows does not select by a word. Mac users expect this everywhere, and the Manage window's fields are getting the same behaviour, so Settings should match.

The SettingsWindow constructor sets the title, the window flags and a fixed size, but nothing in it makes Alt+arrow mean word movement. The text fields fall back to Qt's default key bindings, and those probably don't map Alt with the arrows to word movement on this setup. The Manage window gets its word keys by calling WordKeys::install() from a shared header, ui/theme/WordKeys.h. The simplest consistent fix is to include that header in Settings and call the same installer early in the constructor, next to setWindowTitle. Writing per-field key handling in SettingsWidget would duplicate logic and could drift from Manage.

WordKeys::install() is called from more than one window, so it likely installs something application-wide. I still need to check that calling it twice, or from either window first, is harmless and does not stack up handlers. A test like the Manage one should type two words, press Alt+Left and expect the cursor at the start of the last word. Alt+Shift+Right should then select exactly that word.